`--retry N` is listed in the help text and accepted on the command line, but a refused connection, a time-out or a 5xx answer still ends the transfer at once, with no second try. Scripts that pass `--retry` to ride out a flaky or restarting server get no benefit from it. Make `--retry` behave as the help describes: wait one second, doubling each time, and warn on standard error in curl's words. Add `--retry-delay SECONDS` for a fixed wait. The body of a 5xx answer that will be retried must not reach the output, and once `-m` runs out, nothing is retried.

Today `A.Retry` is filled in by the option parser and the usage text promises retries, but nothing in the transfer code reads it. A failure reaches `Fail`, which marks the transfer done with its exit code. A completed 5xx answer goes through `H1Done` or `OnDone` and is either written out or, under `-f`, turned into exit 22. For `--retry` to mean anything, those paths need a point where a transient failure is caught before the transfer is finished.

I'll give each `TTransfer` its own count of retries left and its own current delay, set in `AddTransfers` from `A.Retry` and, if given, `A.RetryDelayMs`. Every failure already passes through `Fail`, so checking there covers refused connections (exit 7 with "refused" in the message) and time-outs (exit 28) without touching each call site. Time-outs are retried only for idempotent methods, because the server may already have acted on the request; a refused connection sent nothing, so any method may try again. For HTTP status, a separate check is needed where `H1Done` and `OnDone` see a clean finish. It has to run before the `-f` branch, so that a retried 5xx never becomes exit 22, and only once retries run out does `-f` apply. The method test uses `MethodName` when set and otherwise `H2MethodNames`.

I won't restart the transfer in place on its current client. While it waits, I detach it entirely: `Client`, `Worker` and `Http1` are cleared and `RetryWaiting` is set, so late events from the dead try probably find nothing to touch; the lookup paths still need a look to confirm that. Then, in the run loop, a pass beside `QueueRedirects` collects the transfers whose `RetryAt` has passed. It resets URL, method, body flag, status, size, redirect and auth counters, and calls `Queue` with the lock released, as redirects already do. Starting again from `FirstURL` matches curl: a retry repeats the whole request, not the last hop of a redirect chain. The delay doubles only when `--retry-delay` is absent. I still need to check that the loop's wait wakes up near the earliest `RetryAt`, not only at the deadline; `Wake()` at retry time alone may not be enough.

There are edge cases around output. A 5xx that will be retried has to be discarded at the header stage: `RetriesStatus` feeds `Discard` in `H1Head` and `OnHeaders`. That keeps neither the `-i` head nor the body of that try in the output. An open output file is closed so the next try writes it afresh, and a half-used inflate stream is ended. `TimeOut` sets `FTimedOut` first, so its sweep of `Fail` calls really fails everything instead of scheduling retries past `-m`. `Retry` also refuses transfers already `Done`.

The warning follows curl: "Warning: Problem : <kind>. Will retry in N seconds. M retries left.", where M counts the retry about to be made. It is suppressed under silent mode. Seconds are rounded up from milliseconds. Besides the usage line in this file, the option table needs `--retry-delay` parsed into milliseconds, and `TFetchArgs` needs the field.

Tests should pin down these behaviours:
- A server that answers 503 twice and then 200 under `--retry 2` yields only the 200 body and exit 0, with two warnings whose counts read 2 then 1.
- The same server with `--retry 1` and `-f` ends in exit 22.
- POST is not retried on 5xx.
- A refused port is retried for any method.
- `--retry-delay` keeps a fixed wait instead of doubling.
- `-m` shorter than the delay stops further tries.
- `-o` leaves the file holding only the final try.